The import-wait test keeps its own helpers for telling whether the wait cursor or the progress window is showing, and records each message box through a hook it installs and restores by hand. Another import test now has to check the same thing: that a failed press reports its error only once the wait cursor and progress window are gone. I want one shared way, in the import store fixture, to answer message boxes and record what the user sees beside each one, with the hook always put back. Both tests should use it, so the two checks cannot drift apart.

Today this test file defines `ShowsWaitCursor` and `ShownProgressWindow` in its anonymous namespace and includes the progress dialog header only for the second one. Before the press it calls `tarnwick::SetMessageBoxHook` with a lambda. The lambda pushes the caption, the cursor state and the window state into a local `AtBox` vector and returns `DefaultAnswer`. After `AnswerImportWindow` returns, the test restores the previous hook itself. The failing-midway test now needs the same per-box record, and it needs the text as well as the caption. Copying the helpers and the hook code a second time would be a mistake.

So both helpers move into the fixture header as inline functions, next to a small RAII watcher. Its constructor installs the hook and keeps the previous one. Its destructor puts the previous one back. It is not copyable, because copying it would restore the hook twice. For each box it records caption, text, wait cursor and progress window, and it then defers the answer to a function the caller passes in. I prefer this to sharing a bare hook lambda. Restoring the hook in the destructor also covers early returns, such as an ASSERT leaving the block, and the manual version would leave its hook installed in that case. The answer stays a parameter because the two tests answer differently: this one uses the default answer, and the other answers Yes to the overwrite question and Ok otherwise.

In this test I open a scope around `AnswerImportWindow`, build the watcher with a lambda returning `DefaultAnswer(request.buttons)`, and copy `seen` into `atBoxes` before the scope ends. That copy has to happen while the watcher is alive, because its vector goes away with it. The record is taken before the answer is computed, just as it was before, so the assertions later in the test keep their meaning. Only the element type changes, from the local struct to the watcher's `Seen`. The progress dialog include is no longer needed here, because the fixture header now brings it in together with the Qt GUI application header.

The other test can then assert on the last recorded box. It should check that the caption is "Error", that the text starts with the save-failure prefix, and that neither the wait cursor nor the progress window was showing when the box appeared.